When the schedule grid is built for games whose pairing entry is still unread (position 0), the team cells show the group's own name, because slot 0 of the name table holds it. Position 0 should read as no team, so the cell shows the missing-name marker.

Today teamEntryText and rightTeamText take the name straight from nameInSlot(state, group, position). Slot 0 of NameTable holds the group's name, so an unread pairing entry with position 0 prints something like "0) GroupName" instead of the missing marker. This is easy to hit: with no pairing table loaded, every game reads as 0 against 0. I want a small helper, teamName, that returns an empty QString when position is below 1 and otherwise defers to nameInSlot. isMissing already treats anything shorter than two characters as unknown, so the empty string falls through to MissingName. Guarding in the shared helper keeps nameInSlot itself unchanged for any caller that really wants slot 0. leftTeamText probably needs the same look.

The same confusion affects highlighting. playsInGame and HighlightTeam compare names by slot, so position 0 has to be excluded there too, or a group name could match as a team. A test should lay out a grid with no pairing table and check that a group's first game row reads "0) " followed by Missing.